The dialogs that build commands (extract-to, list archive, create-from-source) only show the command they will run once the user clicks the run button. We want the command previewed live as the user changes options, folders and file selections. Today the check on what is chosen always waits for an unfinished file list, with a busy cursor and then a cancel dialog. A preview that refreshes on every change must never block like that. It should simply report that the folder is still being read.

Right now ChosenProblem checks the folder path's encoding. If a file list is given and still reading, it calls WaitForFiles and throws ActionCancelled if the user cancels. CheckChosen turns any message into an ActionError. That is right for a real run, because a command must never work on part of a folder. It is wrong for a preview that refreshes on pathChanged, modelReset, selectionChanged and checkbox toggles. A preview that pops up a waiting dialog, or throws a cancellation, on each refresh would be unusable. So I give both functions an extra parameter. It is a small enum instead of a bool, so call sites read clearly. It defaults to waiting for the list, so existing callers keep their behaviour. With Waiting::Never, a reading list returns "The folder %1 is still being read." before any wait happens. I put that check ahead of the WaitForFiles branch. The encoding check on the folder path runs first in both modes.

The extract-to and list-archive dialogs then get a makeCommand that takes the mode. The click handler passes ForTheList and the CommandPreview passes Never. frmQuell is harder because the run collects ListQ and only appends the subfolder switch after the start. So its preview builds from selectedNames() and runOptions() separately. While I'm in the header I also move <functional> below the Qt includes. Tests should pin three things. Never returns the message and does not block while the list is reading. The default still waits. A finished list gives the same result in both modes.